Stroke endings are now a choice: a stroke either rings on or is cut at the next bol. The playback test that checks the feeding thread and the output's consumer never allocate or free only covers the default style, so a ringing or cut path that allocates while strokes are mixed as they are read could slip through. Extend that check to cover both endings, under the same tempo, pitch and drone churn. Update this test's include for the stroke kit's new location under soundfiles.

The allocation test in PlaybackTest, compiled only under LORVANTA_COUNT_ALLOCATIONS, opens sixteen bols and plays for half a minute. Meanwhile it changes the tempo every 100 ms, the pitch every 300 ms and switches the drone every 500 ms. It then asserts that CountedAllocations() is unchanged and that the ring refilled more than 2500 times. The renderer now carries a stroke style, and strokes are mixed as they are read, so the real-time path probably differs between ringing on and cutting at the next bol. A test that only exercises one style leaves the other unguarded.

Copying the test per style would duplicate a long body, so I will make it value-parameterised. I'll add a fixture deriving from PlaybackTest and WithParamInterface<StrokeEndings>, and instantiate it with StrokeEndings::Cut and StrokeEndings::Ring. Each run sets the style to the parameter with kDefaultHumanise and 0.0f for the bass tuning. The style has to be set before the allocation scope starts, because rendering may allocate on this thread. After SetStrokeStyle I'll assert that RenderAllBols() returns AudioStatus::Ok, so the bols are rendered in the chosen style before counting begins. The comment should then mention cut and ringing strokes.

The test should pin down that the count is unchanged in both styles, with the refill threshold kept. StrokeKit.h has moved to soundfiles/, so this file's include must follow it, as the other includers do.